When a receive brings in a file whose name is already taken in the target folder by a local file with different content, the user is never asked before that local file is affected. The user should be asked whether to replace or keep it, with "for all" answers for the rest of the receive. Closing the question should keep the local file. A local file with identical content should not trigger a question.

The UserInterface has no way yet to ask about replacing a local file, and the receive path has no point where it can put that question to the user. I am adding a pure virtual method to UserInterface that takes the path and returns a four-way choice: replace, keep, replace all, keep all. Because the method is pure virtual, every implementation has to provide it. That means the Qt dialog, the terminal UI (with an override setting and a keep-and-note fallback when there is no terminal), the DuplicateAnswer wrapper that forwards to its inner UI, and the test FakeUi in this file. In FakeUi I follow the existing duplicateAnswers pattern. There is a deque of scripted ReplaceChoice answers and a vector recording each path asked about. An unscripted question counts as a failure and returns Keep, which matches the rule that closing the question keeps the file.

The receive test can then drive several answer sequences. It should pin down these points. A file with the same content is never asked about. The first question names the full target path. Replace and Keep act per file. ReplaceAll and KeepAll stop further questions, so fewer questions are asked. No work file is left in the folder afterwards. The test should also check that the only message shown is the usual "all received" one.